PDF byte-class and digit checks are scattered. Some code borrows the lexer's static helpers just to classify bytes, and other code hand-writes digit range checks. Move these checks into one shared place that does not depend on the lexer. Consistent and testable behavior, including at end of data, matters here.

The table reader here uses the lexer, among other things, to call CPdfLexer::isWhitespace while skipping blanks in readTableInteger. It then tests for decimal digits with literal '0'..'9' comparisons, both for the first character and in the loop that scans the number. The file scanner, the ASCIIHex/ASCII85 decoders and the lexer itself each repeat the same ideas: a local isDigit, inline octal ranges, and CPdfLexer::hexValue. I want a single header of free functions that every caller includes: IsPdfWhite, IsPdfRegular, IsPdfDelimiter, IsDigit, IsOctalDigit, IsHexDigit and HexValue. The lexer's members then go away instead of being kept as a second path.

The functions must accept both the int returned by stream reads, where -1 means end of data, and plain char from string_views. A signed char such as 0xB0 or 0xC1 must never count as a digit or give a hex value. In this file the behavior should not change. A test should sweep every byte from -1 through 255 for every class, with explicit char cases for high bytes.